When a qdl directive gives dist= for a day that gets no line, the amount is silently dropped and the file is written without it. That day may be a gap ("-") or lie past the last value. A fixture author then gets a price file missing a distribution they asked for, with no warning. Such a directive should fail with a clear error instead.

Right now qdl_directive walks the values one market day at a time. For each day whose value is not "-", it builds a SeriesLine and scans dists for a matching day, putting the amount in place of the "0". A dist= whose day is a gap never finds a line. So does one whose day comes before the start DAY or after the last value. Nothing reports this, so the amount just vanishes. I want the directive to reject that case and keep the usage comment telling the truth about it, by noting that a dist= day must be a day that has a line.

The simplest check that catches every one of those cases is to count each dist that actually gets placed. After the loop, I compare that count with dists.size() and throw a runtime_error naming the file if they differ. Validating each dist day against the value range up front would need separate logic for gaps and for bounds. I should still check whether two dist= entries for the same day are possible. Both would be counted, with the last one winning, so the count would still match. Tests should cover a dist on a gap day, a dist past the last value, and a normal dist that still writes its amount.